A library run serializes each folder's albums array to JSON twice: once for the state database and again for the `library --json` output line. For large libraries this duplicate work is wasted. The albums text should be produced once per record and reused, with identical output.

Today LibraryRecord::toJson builds a QJsonObject that includes the albums array, and the caller wraps it into a line. Separately, the state write probably serializes albums itself. So each finished folder writes its albums, the bulkiest field, out twice. I'll add a cached compact text, albumsJson, that LibraryRun::finish fills once. I'll add albumsText() to return the cache or compute it fresh, and jsonLine() to return the whole output line, line feed included. Records loaded from the database for review have no cache, so they make their own text.

Rather than parse the cached text back into a QJsonValue, jsonLine serializes the remaining fields compactly and splices them in. QJsonDocument sorts keys, and "albums" sorts before "bestHit", so prepending the albums key and dropping the leading brace keeps the order byte-identical to before. The state write should probably use albumsText() too, which needs a check. A test should compare jsonLine against the old QJsonDocument output, with and without the cache.